The spec structs that describe a typedef or array's physical layout are called `spec` in some places and would read better as `shape` everywhere. That covers the type reader helpers, the package's `mk_array`/`mk_typedef` definitions and declarations, and `rebuild_vector`. "Spec" is vague and says nothing about what the struct holds: size, alignment, flag bytes, completeness. A consistent, more descriptive local and parameter name makes these builders easier to read. Behaviour must not change.

Today `make_typedef` and `make_array` fill an `ir::TypedefSpec` or `ir::ArraySpec` local named `spec` from the binary record. They copy in size, alignment, flags, completeness, vector-ness, extra and position, then pass it to `mk_typedef` or `mk_array`. Those builders take the struct as a const reference also named `spec`. They fall back to the target's size, or the element's storage size times the count, and to the target's or element's alignment when the optional fields are empty, and `mk_array` applies `qualifiers` through `mk_qual` when they are set. `rebuild_vector` builds its own `spec` the same way. The struct really describes the layout shape of the new type, so I'm renaming the variable and parameter to `shape` in every one of these spots.

I'm leaving the struct type names `TypedefSpec` and `ArraySpec` alone. Renaming the types would touch every caller and any other code that names them, which is a bigger change than a readability pass needs. Only local identifiers change, so the header declarations should follow too, keeping the `= {}` defaults. Parameter names in declarations don't affect callers, and since no signature or logic changes, nothing observable changes. The tests needed are just the existing ones: typedef and array reads and vector rebuilding should still produce identical sizes, alignments, flags and qualifiers. I should probably grep for leftover `spec.` uses near these builders to make sure the rename is complete and consistent.